The output checker in the tests flags a JSON run as broken whenever its output fails to parse. A command that fails before writing its first record leaves the output empty, and that gets reported as unreadable JSON. Empty output from such an early failure should pass this check instead of aborting.

checkWholeLines first checks that the output is made of whole lines. For RecordWriter::Kind::Json it then parses the whole buffer with QJsonDocument::fromJson and aborts if parsed.error is set. An empty QByteArray does not parse as JSON, so the check aborts with "the JSON does not read" even when nothing was written. That happens in the legitimate case where a command fails before emitting any record. That is the cause.

The least invasive fix is to skip the parse when the output is empty, so the condition also needs !output.isEmpty(). I don't want to special-case only the IllegalValue error code, because the rule is simply "nothing written is fine, anything written must read". Non-empty output that is partial still aborts. I'll update the comment to explain why empty output is allowed. A test should run a command that fails early in JSON mode and pass its empty output through this checker. A truncated non-empty JSON output should still abort.